When a two-way talk ends on its own, because the platform closes an idle session or the device hangs up, the talk button just goes dark and the operator gets no explanation. The operator should see a single notice saying the talk was ended by the platform or the device.

Today OnHandleTalkStreamTimeOut walks every cell of the camera through ForEachCellOf. It clears bTalking and emits sgnTalkStreamTimeOut once per cell. Nothing is said to the operator. A camera can sit in several cells, so a notice raised inside the loop would pop up once per cell. I collect a flag inside the lambda instead, set when any cell was actually talking, and notify once after the loop. I also skip the notice when no cell was talking: a timeout for a session the operator already stopped should stay silent. That check lives in a small NotifyTalkEnded helper that uses the existing Notify. It gets a declaration in the header, so any other path where the device hangs up can probably reuse it. Those paths still need a look.

A test should pin down three things. A timeout for a camera shown in two talking cells gives exactly one notice. A timeout with no talking cell gives none. The per-cell signal still fires as before.